When an encrypted image file is stored on a network share and opened, its file system (a mapped device built on a loop device) is treated as a plain local disk, not as part of the share it lives on. It should count as held by the share, the same as a plain loop-mounted image already does. Otherwise answers about files inside it claim certainty they do not have.

Right now `backingFile` takes a mount line and gives up unless the source starts with "/dev/loop" or the device number starts with "7:". It then reads `loop/backing_file` for the device, or for its parent in the case of a partition. A mapped device such as 254:7 meets neither condition, so `linkHolders` never finds a file for it and never links it to the share holding the image. I'll change `backingFile` to take a device number. It checks the device and its parent folder for a loop backing file. If the device's own folder has none, it walks that folder's `slaves` folder, reads each slave's `dev` number, and recurses, all before it tries the parent folder the same way. That also covers a volume group built on a loop device. A depth cap of 8 prevents endless recursion. The "only block devices" check moves into `linkHolders` and is relaxed to any "/dev/" source, so non-block mounts are still skipped.

The test helper needs an `addMappedImage` that writes the mapped device number into the mount line and adds a fake `slaves/loopN/dev` entry. The test then checks that the vault mount keeps its own id, is not answered for sure, has the share as its holder, and reports the share's device.